The term text has no way to write a pair that joins one term to another, so there is no compact head/tail form and no term kind for it. I want the reader to accept a joined term written head^tail, with spaces allowed around the caret. The join should bind to the right, and the writer should print back exactly the canonical text it read, including a parenthesised head where grouping needs it. Malformed joins, stray parentheses and very long chains should be refused with an offset rather than crashing. Generalised gists should match such terms through is.quirk.

The reader tests today check five things. Canonical text round-trips. Each written form yields the expected term kind. Bad text is refused with an offset. Deep nesting is refused instead of overflowing the stack, and Unicode escapes give well-formed UTF-8. None of them knows about a joined head^tail term. Support for it is arriving alongside: a kind, a cast through asQuirk on terms, and a generalisation to _:[is.quirk]. This test file has to say exactly what the text form is. Otherwise the reader's behaviour is only implied by whatever the parser happens to do.

The first decision is associativity. I want a^b^c to mean a joined to b^c, so a chain reads like a list whose tail keeps going. Joining to the right lets the writer print that chain without parentheses. The opposite grouping is the only one that needs them, written (a^b)^c. Parentheses then have a single job: wrapping a joined head. I will not make them general grouping. Otherwise "(a)" and "(a^b)" would both read, but they could never be written back as read, so round-tripping would break. That is why "(a)" and "(a^b)" belong with the bad text. "(a^b" and "a^b)" go there too, as do the dangling "a^" and "^a".

For round-trips I want the join to work across every kind of term, not just symbols. The cases are a^b, a^b^c and (a^b)^c, plus a function call joined to a list joined to a frame with a variable inside. I also want joins inside a list with a string head and a negative fractional tail, and a variable joined to the anonymous variable. The negative number case matters because the caret sits right before the sign. The kinds test gets "a ^ b" with spaces, which confirms that whitespace around the caret is allowed even though the canonical text has none.

A separate test pins down structure, not just text. For a^b^c the head must be a and the tail must be b^c. For (a^b)^c the head must be a^b. The two must differ under compareTo and in hashCode. Identical text can hide a wrong tree, and equal hashes for different groupings would quietly merge terms that should stay apart.

The edge case I worry about most is depth. Joining to the right is naturally parsed by recursing on the tail, and a chain of 100000 "a^" would blow the stack as surely as 100000 brackets. The deep-nesting test should add that chain and expect it to be refused. Probably the same depth limit that guards brackets has to count joins, and I still need to check that the reader and writer both respect it.

Outside this file, the term cast gains asQuirk on the member and the free function, and includes the new header. The runtime generalisation test extends its query with a joined argument. It expects _:[is.quirk], which still matches a join with different parts, such as c^[d]. It must not match a plain list in that position.